Image lists stored in the compressed "Lz" layout do not load, even though they come straight from ordinary Lazarus forms. The loader reports that the compressed data is damaged, so those pictures never appear. The uncompressed "Li" layout works. Both layouts should load, and the pixels should match what the LCL itself reads from the same data. Compressed data whose stated size is missing, too large or does not fit the stream should still be rejected with the usual error. A list with zero pictures should still load as empty.

Today the loader checks for at least 14 bytes, an 'L', and then 'i' or 'z'. It reads the count, width and height from the header. For "Li" it takes everything after byte 14 as raw pixels. For "Lz" it hands everything after byte 14 to Inflate and expects exactly count × width × height × 4 bytes back. The tests never caught the problem because their Block helper wrote "Lz" data the same way the loader reads it: header, then zlib right away.

The LCL does not write it that way. After the 14-byte header it writes the compressed size as a 64-bit little-endian number and only then the zlib stream. Our loader reads those eight size bytes as the start of the zlib header, so Inflate fails on every real "Lz" list. The fix is to require at least 22 bytes for "Lz" and to read the low and high 32-bit words at offsets 14 and 18. The stated size must not exceed size − 22, and exactly that many bytes starting at offset 22 go to Inflate. I keep the existing "damaged" message for all of these failures. I also plan to move the byte-level work out of LoadImageListFromLines into a function that takes a string_view. The line parser then only decodes hex and hands the bytes over, and other callers can reuse the byte path.

I could skip the size field and inflate whatever follows offset 22, trusting zlib to stop at the end of its stream. But the field is what the LCL writes, and checking it against the remaining length costs nothing. It also catches a stream that has been cut short. Checking the whole 64-bit value matters: a size of 2^32 plus the real length must be rejected, not wrapped. So the high word has to be combined before the comparison, and the value is cast to size_t only after the comparison passes.

There are several edge cases. Data too short to hold the size field must fail before any read at offset 18. A size one byte past the end must fail the bound check. A size four bytes shorter than the stream gives Inflate a stream without its end, which should then fail. Old-style data with no size field probably fails as well, because its first zlib bytes read as a huge size. The existing "zlib too long" case still has to produce the pixel-count mismatch, since the stated size is now correct. An "Li" list with zero pictures must still load as empty.

In the test file, Block should write the size by default for "Lz", as the LCL does. It also needs an override: −1 for no field, or any other value to write a wrong one. This keeps the existing cases meaningful and lets me add the malformed ones: no size, past the end, 2^32 + n, a cut stream, and a header-only literal.

The strongest check is against real data. I want fixtures in QAVI_FIXTURES_DIR/pictures: two "Lz" forms and one "Li" form, each with an .rgba file holding the pixels the LCL reads from that data. In those files, a line not starting with a space opens a new picture. Each indented line is a row of RRGGBBAA values, 8 hex digits with one separator, starting at column 2. The test parses both files and asserts the expected picture count on each side, the square size of each loaded picture, and the width of each expected one. It then compares the RGBA bytes picture by picture, so a wrong offset or a wrong channel order shows up at once.